The road tests' header comments say what each road does, but not which menus it opens or which windows it passes through. Each road test should list its menu paths and the windows it touches. Then a reader can find which roads cover a given menu or window without reading the test bodies.

This road test's header already describes its roads in prose, for example that the depreciation run for an asset whose group has no accumulated-depreciation account names the group and the missing account and stores nothing. It does not say where in the program the road goes. The road wanders across General ledger asset settings, Purchasing registers and operations, Projects, and File > Maintenance and File > Windows. Someone checking coverage of, say, the Payment suggestion window or Invoices from projects (routine 9) would have to read the whole test to find it.

I am adding two comment paragraphs to the header, in the same shape the other road files are getting. The first is a "Menus:" paragraph grouped by module with "in X," prefixes. The second is a "Windows:" paragraph naming each window by its title. Both go just before the includes. Keeping this as plain comments, not a machine-read table, matches the rest of the header and changes no behaviour. The lists should probably be checked against the test steps so that every menu path and window named is one the road actually reaches. Nothing needs a new test.